Inserting the log just read into its category is not reliable. If one of the category files cannot be written partway through, the files already appended to keep the log. If moving the log out of the inbox fails, the category already holds it. Inserting it again then leaves duplicate lines. A station already in the category can be inserted a second time. The panel accepts an insertion before a club section is chosen. Insertion should be all or nothing, should refuse a station already present and a log without a section, and should leave the panel ready for the next log.

Today `Marcafile_Click` does the whole job itself. It refuses when `categoria_da_aggiornare` is 1, and it refuses when the first three characters of `nome_log` differ from `categoria`. It then reads the records from the ".ED3" work file and hands them to `scriviLogNellaCategoria`. That call appends to the ranking, the libraries and the entrant files, and it returns the error of the first write that failed. After that the handler deletes the ".ED3" file and moves the log into the category folder with a copy followed by a delete. A failure at any point shows a message and returns, but nothing already appended is taken back. The worst case is a failed move: the category holds the log while the log still sits in the inbox, so the next attempt writes it twice. Nothing checks whether the station is already in the category.

I want the whole insertion in one function, `inserisciLog`, written as all or nothing. It builds every line first. It records each file before touching it: the size of a file it appends to, the full content of a file it replaces, and whether the file existed at all. The move is tried as a rename first. When a write fails, it undoes those records in reverse order. The function reports one outcome: inserted, category name differs, category update pending, already inserted, or failed. It shows its own messages. I prefer this to patching the panel handler with more cleanup branches. The panel cannot know what the category writer did midway, and a pure function with an environment struct (`ambienteInserimento` over `prg_` and the library index) can be tested without widgets.

The panel keeps only the user-interface reactions. Before anything else it refuses while `Label_sezione` is visible, asking for a section to be chosen, saved on the log and the log read again. The section boxes `cod_sez`, `nome_sez` and `club` go to the function as a `SezioneLog`. If the category name differs, the panel behaves as it does today. If a category update is pending, it just returns, because the function has already shown the message. If the insertion fails, it unchecks `turbo` and leaves the log in place, so a batch run does not meet it again. If the station is already inserted, the panel closes the log the way a success does but writes nothing. On a real insertion, `Aggiorna` turns orange to show that the category update is closed for this log. The section code, when present, goes back into `cod_sez`, and only then is `sezioniCambiate` emitted. Other categories have no section file to reload. `esp_sez` is enabled for calls starting with "I". The ".ED3" read and delete leave the handler, so several includes go with them.

Some edge cases need care. A log read from its own category folder must not be moved, and must not be treated as an error. The old code showed a "manipolato" message for it, and now `spostato` stays false instead. During rollback, a file that refused the write may refuse the restore too. Comparing its content first avoids reporting a false failure. A new file that has since disappeared also counts as undone. The list of files that could not be restored has to reach the message so the user knows what to check.

The category file names for the QSO sums, mode, DX statistics, timings and section entrants need helpers next to `fileSezioni001`. `fileClassifica` and the old writer entry point go away, so I still need to look for any other callers.

Tests should pin these down. A write that fails midway leaves every category file byte for byte as before, with the log still in the inbox. A station already present gives the already-inserted outcome with no file touched. A differing category name and a pending update both write nothing. A log read from its category folder is inserted without a move. A home category with section files reports its section code, or "------" when the box is empty, and any other category reports an empty code.